Headless folder runs and single-Tesk runs ignore the collection settings from the preferences/state file, such as the age limit of items, because documents belong to no collection. Runs should apply those settings just as Nimbrel does, so their results match the app.

Right now FolderRun::run builds a RunnerEnvironment from only the thread count, and each FolderTesk document loads its file without being part of any collection. Anything a document reads from its collection, like the item age limit, therefore probably falls back to defaults or is missing entirely, even when a state file with settings is present. The environment is about to own a headless TeskCollection that is seeded from the settings. So I pass state's settings, or nullptr when there is no state, and I attach every document to environment.collection() before loadFile. That way, whatever loading reads from the collection is already correct.

I am not building a separate collection per document. There should be one shared collection, and it has to outlive the documents. The environment is declared before the document vector, which probably means it is destroyed after the documents, and that ordering still needs a look. I also attach documents that then fail to load. That is harmless.

TeskRun gets the same two edits. Its startRefresh should now go through the document's tick with the countdown set to 1. For a test, I want a state file whose age limit differs from the default, and I want to check that a folder run drops items older than that limit. A run without a state file should keep the defaults.